The gen1 J5W-family line tests repeat the same setup in several places. One helper builds its own list of parameter windows: the option window, then either the Sys9 or the Sys8 system window depending on the profile, then the transformer window if the profile has one. The alarm-words test tears down and restarts the simulated unit by hand for each case. The FK line's expected records are also written out twice in the round-trip table. I want the tests to share this setup so there is one place to update when it changes.

Today the settings-list helper builds a vector of ParameterDialog objects inline. It always adds frmOption, adds frmSys9 when profile().systemWindow is SystemWindowKind::Sys9 and frmSys8 otherwise, and adds frmTrans only when transformerWindow is set. It then shows each window and clicks butExit. The PartsNoOptionShowsAreKeptFromTheUnit loop does a full restart for every case: it resets the window, closes the comm link, stops the simulator and clears UnitInfo and the message-box records. It then builds a SimIdentity with the case's firmware and the profile's model type and calls startLine with a hand-formatted identity string and a lambda that plants the record.

I am going to use a shared parameterWindows() call for the window list and a restartOn(GetParam(), profile, model, firmware, {record}) call for the restart. That way the window-selection rule and the reset-and-start sequence each exist once, probably on the fixture. The alternative is to keep the inline code and copy it into each new test, and that is exactly the drift I want to avoid. The helper has to keep the same window order and the same Sys8/Sys9 and transformer conditions. restartOn has to do every step the alarm loop did by hand, including clearing the message-box records, because the test checks gen1BoxTexts().size() right after the restart. It takes a list of records, so other tests can plant more than one. In the round-trip file, the JVW and JVW RM entries will share kFkInRange, kFkKept and kFkKeptLines. That file also no longer needs the frmOption/Sys8/Sys9/Trans includes or the QComboBox and QListView includes.

The existing assertions should behave exactly as before. The unit's record should appear verbatim between CRLFs in data(), and the named cases should still show exactly one gen1 box. Any change in the count of windows or boxes would point to a regression in one of the helpers.